In the Levels adjustment, the four gamma parameters (master, red, green and blue) are labelled "Gamma:" with a trailing colon. Every other Levels label ("Input Black", "Output White", "Auto Levels" and the rest) has none, so the gamma rows look out of place in the parameter UI. Those labels also feed translation, so the stray colon creates a separate string for translators to handle. The gamma labels should read "Gamma" like their neighbours. The Levels source should also be brought in line with the project's current code formatting, with no change in behaviour.

The Levels operation describes its parameters in `kLevelsFields`, a table of 22 `ParamField<LevelsParams>` entries. Each entry holds a key, a `KTR`-wrapped display label, a member pointer and a range. There are four groups: the master set and one set each for red, green and blue. Each group has input black, input white, gamma, output black and output white. All of the labels are plain nouns except the four gamma ones, which are `KTR("Gamma:")`. Nothing in the table suggests that difference is intended. It looks like a leftover from a layout where the label sat beside a field and carried its own colon.

The fix is to make all four read `KTR("Gamma")`, in the master, red, green and blue rows alike. If I missed one, the channel tabs would disagree with each other. I am not touching the keys ("gamma", "redGamma", and so on), the member pointers or the 0.1 to 10 range with two decimals. Saved settings and scripts probably address fields by key, so they are unaffected. Only the displayed text changes.

The label is also a translation source string, so "Gamma:" and "Gamma" are different entries as far as translation goes. The translation catalogs still need a look. Any existing translation of "Gamma:" would stop matching and fall back to the source text until it is updated. If other operations already use a bare "Gamma", this change merges them into one entry, which is part of the point. I should also check whether anything builds UI text by appending its own colon to these labels; if so, the old labels would have shown a doubled colon there.

The rest of the file is formatting only, and I want it to match the formatting already applied across the adjust code. In `levelsSet`, the one-line `case N: return {...};` forms become a case label followed by an indented return. The conditional that picks `autoLevels(...)` or the plain `params` in `levels` wraps after the `=`. The `adjust::makeLuts` call with its lambda wraps the same way. The sibling files (auto-enhance, colour curve, brightness/contrast/exposure and the LUT kernels) receive the same kind of rewrapping, which probably reflects a narrower column limit and stricter case-label rules in the formatter configuration. Hand-editing those layouts in some other style would just be undone by the next format run. So I take what the formatter produces rather than choosing layouts myself.

Nothing in the logic changes. `levelsSet` still returns the master set for any channel outside 0 to 2, and `levels` still runs auto levels only when `params.autoLevels` is non-zero. The LUT lambda still applies the per-channel set, clamps to the 0 to 1 range, then applies the master set. The risk is limited to mistakes during reflowing, such as a dropped argument or a swapped brace. Reading the rewrapped expressions against the current ones settles that.

For tests, a check on `kLevelsFields` would pin the fix: no label should end in a colon, and the four gamma entries should all read "Gamma". Levels output should be unchanged, and the existing pixel tests for levels and auto levels cover that as they stand. The broader per-operation tests, which run every operation over every pixel format, should keep passing. That is the evidence the reformatting kept behaviour intact.